A scanned pack's weight (devices, memories, text bytes, inflated bytes) is computed separately each time the scan counts it in and counts it out. The two computations can drift apart, and the total waiting in the scan should go back to exactly what it was. Each pack's weight should be worked out once, where it is read, and the scan and the catalogue tally should all use that one figure.

Today the scan's Result holds only Devices, Failure and InflatedBytes. When Work() stores a read result it calls waiting_.Add with the devices and inflated bytes. When Take() hands the result out, it builds a fresh CatalogueWeight from the same fields and removes it. Each of those steps walks every device and adds up text and memory bytes again, and the Add and Remove sides only cancel if both walks agree. The CatalogueTally's Add likewise takes devices and inflated bytes, probably re-weighing a pack the scan has already weighed. I'll replace InflatedBytes in Result with a CatalogueWeight that Read() fills once, after the try block, so a failed pack still counts its inflated bytes against no devices. That needs a CatalogueWeight::Add overload that sums another weight field by field, mirroring Remove. Then Work(), Take() and CatalogueTally::Add all take the weight as given.

I keep Remove as it is and avoid exposing raw fields for callers to add up themselves, so the arithmetic stays in one place. Any other reader of Result::InflatedBytes still needs a look. A test should check that a failed pack's weight has zero devices and its inflated bytes. It should also check that after every index is taken, waiting_ is back to zero in all four fields.